When a participant is swapped out for someone else before play, the event page lists only the newcomer in the group's member list. Nothing shows whom they replaced, so readers comparing against an earlier draw cannot tell why a name changed. Each member who came in by a replacement should show, next to their name, the name of the person they replaced, with suitable styling. Pages for events without any replacement should come out exactly as they do today, including their styles.

Today eventPage builds a const PageView with pageViewOf from the state, results, playoff and seeding, and then renders it. The event's changes list is never consulted, so a Replacement change has no effect on the output. The section view already carries per-member marks for seeded draws. The renderer handles those by index, and it adds the seed stylesheet only when some group has marks. I want to follow the same pattern for replacements.

I plan to fill a new per-member list on each section after pageViewOf returns, so view must no longer be const. Keeping this out of pageViewOf means the shared view builder and its signature stay as they are. For each group I walk event.state.groupTable[g], skip kNone, and for each position look for a Replacement change whose other equals that position. If one exists I push the replaced participant's name, taken from participants[player] through frontEnd.toUtf8. If none exists I push an empty string. If the event has no Replacement at all I leave every list empty. The renderer then adds neither the marker span nor the change style, so those pages keep their current output. The lookup helper returns an optional, but as I'm writing it, it always yields a value. The false return from the marking step is only a guard and never actually fires.

This indexing relies on the members list being built from groupTable in the same order, skipping kNone. I still need to check that in pageViewOf. The renderer reads the list with a bounds check. The renderer also needs the "was" span, and the head needs a separate kChangeStyle. Tests should cover two cases. A replaced member should show "X 대신 교체" next to their own name only. An event with no replacement should produce a page byte-identical to before, with no change style.